The catalogue today can only read and write the rows whose length is still "00:00". The companion tool needs to check every music track and jingle whose length is already written, and to correct a wrong one. Such a correction must never overwrite a length or file name that another program changed after the check read the row. When that happens, the write should fail with "Update Failed".

The header declares the catalogue's connection, its transaction, and two query/update pairs, Q_Musicas/Up_Musicas and Q_Vinhetas/Up_Vinhetas. Their select statements take only the rows whose time is "00:00". Their modify statements guard the write by requiring the time to still be "00:00" and the file to still match. I could reuse those queries for the check by swapping their SQL at runtime. That would mix two guards on one object and put the normal run's behaviour at risk. I'd rather give the check its own pair per table: Q_MusicasTodas/Up_MusicasTodas and Q_VinhetasTodas/Up_VinhetasTodas, with their own select and modify statements declared beside the existing ones.

The select drops the "00:00" filter. The modify can no longer guard on "00:00". It has to require that the seconds and the time text are unchanged since the fetch, compared byte for byte and null-safe, because either column may be null. The file name must match too. Only then does a concurrent edit win and the write fail with "Update Failed".

Other code has to follow. The table descriptor needs a way to reach the every-row query, and GravaDuracao needs to work on a given query. A distinct EUpdateFailed error would also let the companion tell a lost race apart from other database errors. The comments describing the catalogue need updating as well.

Tests should pin down several cases. A row with a real length is selected. A write succeeds when nothing has changed. It fails when another program changed the seconds, the time text, or the file. It also behaves correctly when the seconds or time was null at fetch.